Screens built from stock Qt widgets all get reported under their bare class name, such as QWidget or QDialog. Distinct tab pages and dialogs therefore merge into one entry in the session log, in survey targeting and in screenshots. Stock screens should instead be named by their object name or, failing that, their cleaned-up title. An application's own screen classes should keep their class names.

Right now every place in the SDK that needs the current screen's name goes through VLDSDKUtilities::classNameForViewController. That covers currentScreenName, setPreviousView, setViewController, setDefaultSurveyViewController, and windowEventStep in the tracking manager. The class name tells a page apart only when the app subclassed it. Two plain QWidget tab pages, or any two QDialogs, come out with the same name. The rule I want is: a stock widget is named by its objectName, then by its tab or window title with mnemonic ampersands and surrounding whitespace stripped, and the class name is the last resort. An application subclass keeps its class name even if it has an objectName. I'm putting this in VLDScreenModel::screenName, since the screen model already knows the widget hierarchy.

Every caller in this file has to switch over, or a custom title registered through setViewController or a default survey view registered through setDefaultSurveyViewController would be keyed differently from what auto-tracking logs. windowEventStep switches too and reads the cached name from VLDScreenModel::current(). The tests should pin the naming order. That means an objectName page, a title with "&Privacy && safety" turning into "Privacy & safety", an OrdersScreen with an objectName still giving "OrdersScreen", a padded dialog title being trimmed, and a bare QWidget falling back to "QWidget".